The simulated console can only run the desktop build of the plugin, a shared object executed natively. The real artifact that ships, the console module file (zelkshot.prx), cannot be loaded or exercised, so the tests never see how the actual binary behaves on console hardware: how the loader treats it, how it links, and how it faults. We want the console to accept either kind of module file and run the console module on emulated processors. It should report refusals, faults and symbols, so the same scenarios can run against both builds and their results can be compared.

Today Console knows one kind of module. open_module builds a NativeModule from a shared object and refuses a second one with a logic_error, because every boot is a new console. load_module opens the file, casts the module's entry to a thread entry, and starts it on a "SceModmgrStart" thread. module_symbol and module_function hand out host pointers into the loaded library. None of this works for a console ELF module, whose code cannot be called from the host at all. Its code has to run on an emulated CPU over console memory, one emulated processor per simulated thread. That work probably belongs in a separate prx::EmulatedModule that loads, links and builds thread bodies. Console mostly has to route to it.

I keep a single entry point and decide by the file's contents rather than by its extension or a flag. A flag would let a caller mislabel a file, and extensions vary. A helper reads the first 52 bytes and asks prx::is_console_module. If the file is too short to read that far, it falls through to the desktop loader, which gives a clearer error. load_module_file takes an optional symbols path. By default that is the linked image beside the file (FILE.elf), and symbols are only read when that image exists or a path was passed. load_module stays as a one-argument wrapper so existing callers keep compiling.

Refusal needs care. The firmware's loader returns a negative result, not an exception, so load_module_file must return that result instead of a thread id. It also records why in load_problem_, exposed through load_problem(). I do that in a private load_console_module returning an optional result: nullopt on success, the LoadRefused result otherwise. open_module, which is meant for direct tests, throws instead when loading fails. Both call check_no_module, which now rejects a second module of either kind. Starting moves into a private start_module that takes the module's path, since the firmware passes the path as the argument.

The stop routine differs too. For a console module it is the module_stop export, or else a plugin_stop symbol, and it still runs on a "SceModmgrStop" thread. module_function must not silently return a console address cast to a host function pointer. When the module is emulated it throws a logic_error pointing at call_module_function. That new call takes a name and up to eight argument words, which are console addresses for pointers, and returns the result word. module_address gives a symbol's console address when the symbols name it. module_symbol returns a host pointer into the loaded image in console memory. module_faults collects reports from threads halted on an unlinked import, a bad access or a stack overflow. emulated_module exposes the object for deeper tests.

Lifetime mirrors the native case. emulated_ is held next to module_, and the destructor resets the scheduler first, then both modules, because threads may be executing module code. The header only forward-declares prx::EmulatedModule, so the destructor stays out of line. It needs span, stdexcept and vector includes.

For tests, the strongest check is parity. Run each end-to-end scenario with both builds and require identical files, byte for byte, and the same timeline of kernel calls by time, thread, service and failure, ignoring ids since the image takes a memory block. They should also assert that module_faults is empty. Smaller tests should pin that a malformed or refused module yields a negative result with a load_problem text. Others should pin that module_function throws on an emulated module, and that loading a second module of either kind throws.